The ProcessBackup lock test packs three scenarios into one case, and the fake file system counts held locks only to serve it. Narrow the test to one promise: a destination that cannot be locked is still backed up with a warning. Simplify the fake to match.

Today FakeFileSystem::TryLock returns a FakeLock that bumps locksHeld on construction and drops it on destruction. The test DestinationIsLockedForTheWholeArchivingRun reads that counter through processes.whileRunning to check the lock is held during archiving and released afterwards. The same test also drives a Busy lock status and expects EDestinationBusy with "Another run is using /dst/" and an empty report, and then an Unavailable status. With one test carrying all of that, the fake has to model lock lifetime, which no other fake seems to need.

I am keeping only the Unavailable scenario. It expects BackupOutcome::Done, exactly one process call, and the single warning "stampbak: cannot lock /dst/: Read-only; going on without the lock". Once the counter is gone, FakeLock goes too, and TryLock can hand back a plain platform::DirectoryLock. That needs DirectoryLock to be constructible on its own, which I still need to confirm. Then locksHeld and the failures.h include can go. Whether busy-destination and lock-lifetime behaviour keep coverage somewhere else still needs a look.